When a bill is imported again, its month summary gets rewritten even though the content is identical. That means a needless disk write and flush on every repeat import. An unchanged summary should be left exactly as it is, while changed summaries keep being written as before.

Right now WriteMonthSummary always hands the lines to WriteTextLines with LinkRule::Refuse, whatever the file on disk already holds. Re-importing a bill produces the same summary, so we pay for a full write and flush that achieve nothing. I want to build the CRLF-joined content up front with JoinLinesCrLf and compare it with the existing file. If they match, I return Ok and skip the write.

The check has an order. First I lstat the path. It must be a regular file (S_ISREG) and its size must equal the new content's length. Only then do I read it with ReadWholeFile and compare bytes. Using lstat rather than stat means a symlink never counts as a match, so it still goes to the write path, and that path still refuses links. The size test saves reading the file in most cases where it differs.

When the file is missing, unreadable, or different, I write with WriteFileAtomic(file.path, content, LinkRule::Refuse). I need to check that this writes the same bytes WriteTextLines wrote, meaning CRLF line endings and the same behaviour on a final line.

Tests should cover three cases:
- An identical re-import leaves the file untouched; its mtime or inode stays the same.
- Changed content of the same length is still written.
- A symlink at the path is still refused.